Today the PDF export can only lay a week out as running pages of text. There is no way to print the week as a timetable grid with days as columns. I want the command-line PDF export to offer that grid layout as well. For the sample timetable it should fit every lesson and note on a single landscape A4 page, with the usual footer, so a class can pin it up.

The export tool currently writes the week in the page-view form only. The main window is gaining a grid view of the week, with five day columns, so the PDF route should be able to render the same grid. Calling it with "--grid" before the data file and week keeps the existing argument order and exit statuses intact. The existing test for those statuses should keep passing. A grid of five days is wider than it is tall, so the page should be landscape A4. pdfinfo reports that as "842 x 595 pts (A4)".

The test should export the sample data for week 50 through ExportPdf with the shipped template. It should check that export returns 0 before checking whether poppler is installed, so export failures still show up on machines without it. pdfinfo must report exactly one page. The extracted text, after Simplified, must still contain every lesson, including the series-labelled ones, the sport-clothes note and "Donderdag". That proves nothing is clipped or spills onto a second page. It must also contain the footer "pagina 1 van 1".